When two Tablora windows, or Tablora and another program, work on the same database file, nothing warns anyone. Opening a file that another running window already has open goes ahead silently. Save also overwrites the file even when someone else changed it after we read or last saved it, so their changes are lost without a word. We want opening such a file to ask first and say who holds it. Before Save writes over a file that changed on disk, the user should be able to overwrite it, save under another name, or cancel.

Today FileCommands opens, reopens, opens examples and imports version 10 files by calling promptStep and then adopt with the table read and the path. adopt replaces the table and takeFileName sets the name, updates the title and clears the modified flag. The document keeps no record of what the file on disk looked like when it was read. Save's titled branch calls tryWrite on the document's file and, if that works, just clears the flag and updates the title. Nothing compares the disk with what we read, and nothing tells other windows the file is in use.

I want two mechanisms. First, a stamp of the file (FileStamp), taken when we read it and again right after every write, and kept on the document through setDiskStamp. Second, a lock (FileLock) that follows whatever file the document names. takeFileName is the one place every open and every save passes through, so it now takes a stamp, stores it, and moves the lock. An untitled document releases the lock. A named file acquires it unless we already hold that one. That way a save to the same file does not churn the lock.

The stamp in readFile and readVersion10File is taken before the read, not after. If another program writes during our read, the stamp should look stale and trigger the question. After a write I take FileStamp::of(target) once tryWrite or write returns. That includes the titled Save path, which now goes through takeFileName instead of patching the flag and title by hand. New and adoptNew pass an empty FileStamp. A new restore entry point, for tables recovered after a crash, adopts with the lost run's stamp and then marks the document modified.

Before Save overwrites, askBeforeOverwrite compares stamps. If the known stamp is unknown or records a missing file, or the file is now missing or unchanged, it writes without asking, because nothing is there to lose. Otherwise it asks through m_desktop.choose with three buttons: Перезаписать, Сохранить как..., Отмена. I am pulling the body of saveAs out into saveToChosenFile(replacing) so the Save-as answer reuses the readiness already worked out, rather than asking the replacement question a second time. Both question texts and the button list are static so tests can compare against them.

On the open side, mayOpen asks when m_lock.otherHolder(path) finds another holder. The question says who holds it: user, host, pid, and since when if that is known. For a lock file whose owner can't be read, it names the lock path instead. The check must come before promptStep, so declining does not first make the user save or drop current changes. In reopen and openExample that means reading the path before the check. loadFile, used for the command line, gets the same check.

Tests should pin down several cases. Saving over a file changed externally asks once, and each answer does its job: overwrite, go through the save dialog, or leave the file untouched. Saving an unchanged or deleted file does not ask. After a save, a second save does not ask again. Opening a file locked by another process asks, and a No leaves the current document as it was. Moving to another file or to a new document releases the old lock. The test's fake view is moving into a shared FakeDocumentView, probably so other tests can use it too.